When the install root is locked by another writer, a launch can only take the fixed default wait, with no say in how it waits. The launcher needs to choose that, and to retry a busy lock and not quit, while still honouring stop signals promptly.

Today prepare_launch calls lock_install_root with only the install root, so it always gets the default wait of kRootLockWait. The lock header is moving from a bare duration to a LockWait that carries the limit, the blocking strategy and a give_up hook. That lets a library wait on a helper thread and the single-threaded launcher block until SIGALRM. The supervisor wants to pass its own LockWait. It also needs to tell a Busy error, meaning another writer kept the lock past the wait, apart from real failures, so it can back off and try again. So both prepare_launch overloads take a const LockWait& defaulting to {}. The short overload forwards it along with system_store_ops(), because the ops parameter comes before wait.

Putting wait last keeps existing callers compiling. The catch is that anyone who passes a wait to the long form must also spell out the ops. I considered adding a separate overload and chose not to, since a trailing default is simpler. The C API's status mapping has to handle the new Busy kind. Tests should pin three things: that a held lock outlasting wait.limit comes back as Busy from prepare_launch, that a custom block function is actually used, and that the default path still takes the lock.